Every request the app makes is held only to a silence time-out and a reply size limit. A server that keeps sending a trickle of bytes can therefore hold a request open indefinitely, and the user is left waiting with no end. I want each request to have an overall deadline after which it ends as timed out. Photo uploads legitimately take longer, so they need their own, longer deadline. Both should be configurable in the same ways as the existing network limits: command-line flag, environment variable and stored setting.

Today `resolveAll` fills `transferTimeoutSeconds` and `maxReplyBytes` through `resolvePositive`, and `AppSettings::replyLimits` turns them into the `ReplyLimits` that the network guard uses. The transfer time-out only measures silence, so it restarts whenever data arrives. That is why a slow but steady reply never trips it. What is missing is a wall-clock limit on the whole request. Uploads should get a separate value, because a large photo on a poor link can honestly run far longer than an ordinary API call.

I'll add two more `Source` entries, one for a request deadline and one for an upload deadline. They follow the existing naming pattern for flag, environment variable and settings key, and both go into `kSources` so they are looked up like the others. Each is resolved with `resolvePositive` and capped at 24 * 3600 seconds, the same cap the transfer time-out uses. Zero, negative or unparsable input then falls back to the guard's defaults, just as it does for the existing values. `replyLimits` converts both values to milliseconds. At the cap that is 86,400,000, which fits in an int. The header gains the two fields and an updated comment. The guard picks one interval or the other based on a request kind. Every caller of `guardReply` probably needs a look so that photo uploads pass the upload kind. I'm keeping the deadlines as separate settings rather than stretching the silence time-out, because the two limits answer different failures.

The settings test should pin down several things. With nothing set, the defaults come back (45 and 120 seconds). Given values pass through unchanged. Negative, zero and non-numeric input fall back to the defaults. Oversized values clamp to 24 hours. `replyLimits` must report exactly the seconds times 1000.